A failed download currently reports only "网络错误" for every connection problem, so a user cannot tell a server that is down from a mistyped host name. Likewise, every file-system refusal other than a full disk shows as "磁盘错误", so "no permission to write here" looks the same as a real I/O error. The messages should name these common, fixable situations separately. Failure records that were saved earlier must still load.

Right now transferFailure maps any libcurl error other than a timeout to Cause::network, using curl_easy_strerror as the detail. fileFailure keeps only ENOSPC and EDQUOT apart, as diskFull, and sends everything else, EACCES included, to diskError. The describe test shows this: it pairs network with "Connection refused" and diskError with "Permission denied". badAddress also prints a vague "网址有误" even though its detail is the address.

I'm adding three causes. cannotConnect covers CURLE_COULDNT_CONNECT, hostNotFound covers the resolve-host and resolve-proxy failures, and permissionDenied covers EACCES, EPERM and EROFS. network and diskError stay as the catch-alls. I'm adding new causes instead of parsing libcurl's detail text, because the cause already drives the wording and retry decisions, and text matching would be fragile. The new connection causes have to be transient, as network is, since the server or the name server may answer on the next attempt. permissionDenied needs the path prefix that namingPath already adds to the other disk causes. Each new cause needs text in causeText and an entry in the causeNames table. The existing "network" and "diskError" names must stay as they are, so stored records still read.

In the describe test I'm moving the examples so they match what each cause now really gets. network takes "Connection reset by peer" and diskError takes "Input/output error". I'm adding one row for each new cause, and badAddress gets an address as its detail with the new wording. The round trip through causeName and causeNamed already covers the new names. I'm also pinning explicitly that "network" and "diskError" still resolve to their old causes.